On a case-insensitive filesystem (Windows, default macOS), kindFolder treats a single existing folder as if both spellings, capitalised and lowercase, were present. It should return the folder under the name it really has on disk, and it should not act as though two separate folders both hold files.

Today kindFolder decides whether `preferred` and `other` exist with `QFileInfo(...).isDir()`. On a case-insensitive system both checks succeed when only one folder is there. Both names then point at the same place, so `holdsFiles` gives the same answer for each. The `other` branch is never taken, and the caller gets the spelling it asked for rather than the one on disk. Worse, if that one folder holds files, the `holdsFiles(upper) && holdsFiles(lower)` branch fires as if two folders existed. The comment already admits this and just accepts the asked-for spelling.

I will list the parent's subdirectories once with `entryList` (Dirs, NoDotAndDotDot, Hidden, so dot-folders count) and compare each candidate's `fileName()` case-sensitively. Each probe then matches only the exact spelling that is present, and the existing decision logic stays as it is. On a case-sensitive system nothing changes. I assume `folder` is the QDir of `parent` set up earlier, but that still needs a look.

A test should create only the non-preferred spelling and confirm that it comes back and that the both-hold-files path is not taken. It should also confirm that when both spellings truly exist on a case-sensitive system, the behaviour is unchanged.